Opening a list file that is not valid UTF-8 fails today with "The file is not valid UTF-8 text." Many such files are legacy Windows-1252 text, and they are refused outright. Each field should be read as UTF-8 when it is valid, else as Windows-1252, so these files load instead of being rejected.

Right now FieldReader::next() decodes each field with a stateless UTF-8 QStringDecoder that also has ConvertInitialBom set. If the decoder reports an error, the call fails with "The file is not valid UTF-8 text." The sniff step in the file builder also decodes the first block as UTF-8 and refuses the file on an error. So one stray Windows-1252 byte is enough to reject a whole list. I want a single shared rule, ListTextDecoder::decode: UTF-8 when the bytes are valid, otherwise Windows-1252. That way the CLI text path can apply the same per-line decision. Deciding per field instead of per file keeps memory bounded and means a mixed file still loads.

After this, next() has no decode-failure path left. The header comments for the class and for next() have to stop listing invalid UTF-8 as an error. The UTF-8 check in sniffProblem goes away as well, and its NUL check stays. The leading BOM is still dropped only once, at the start of the file. I still need to check that the helper keeps a BOM that appears inside a field as a character, the way ConvertInitialBom does now.

Tests should cover these cases:
- a field with Windows-1252 bytes such as 0xE9 decodes to the expected character;
- valid multibyte UTF-8 still decodes as UTF-8;
- a NUL byte is still an error;
- a field longer than MaxFieldBytes is still an error.